A grid value that is NaN or infinite breaks the 3D surface plot. The cells around it are still painted with a meaningless colour, and the mouse can still report them. Such cells should instead leave a clean hole in the surface. Separately, axis labels should use the plot's own font.

Today DrawCells takes the four corner values of each cell and makes a colour value from them. That value is either their average or their maximum, and with a NaN or infinite corner it is meaningless. The cell is painted anyway, through projected pixels that mean nothing either. I will skip the cell whenever any of its four values is not finite, using a small helper, HasAllValues, that checks all four. I prefer skipping to clamping or substituting a value, because a missing value has no height to draw. A single bad point then removes exactly the cells that share it, four for a point inside the grid. CellAt must apply the same test, otherwise the mouse would report a cell that is not drawn. The header comment should also say that such a cell is left out.

Separately, DrawAxis sets a scaled size of 8 and a colour on the canvas font but never sets the face. The labels therefore use whatever font the canvas already had. I will assign Font() to the canvas font first, so that the size and colour set afterwards apply on top of the plot's own font. For the hole, a test should put a NaN at one grid point and then check two things at a pixel inside the hole: that it shows the background colour, and that hovering there finds no cell.